The raw-socket HTTP client used by the server tests lives inside this one test file. Other tests that want to drive the server over a plain TCP socket cannot reuse it. They would have to copy it. The client should be shared by all tests that need it, so there is one copy to maintain. This test file should keep working unchanged against it.

This test file has its own Client class. It connects a tcp::socket to 127.0.0.1 on the given port and writes raw request text. It reads a response with a response_parser that has no body limit and can skip the body for HEAD. It also has a read_to_end that drains the leftover flat_buffer plus any later bytes until read_some reports an error, and returns both the bytes and the error code. Other tests probably need the same thing, for example to send percent-encoded targets now that percent_decode is becoming a public declaration in the router header. So I'm moving the class into a shared test header and giving it a namespace, test_http::SocketClient.

I'm keeping the local name as a type alias, using Client = test_http::SocketClient, rather than renaming every use in this file. That leaves the tests untouched. The shared class has to keep the same interface and behaviour: the port constructor, send, read(bool head), and read_to_end returning the pair. The header has to be reachable from the test build's include path, which still needs a look. The unchanged tests passing is the check. Some includes here, such as <limits> and the beast parser headers, may no longer be needed here once the class moves.